Tests can only build a one-record notepad with a short, fixed title value. To check that saving a notepad whose stored copy spans several write commands works, tests need a record whose contents compress badly and come to a chosen length. They should keep using the same fixed, reproducible characters that the size-matching helper already relies on.

Today the test helper `tablesNamed(title)` always fills the record's second field with the short value "секрет". The badly compressing text lives only in `noise(int size)`. That function seeds a `QRandomGenerator` with a fixed number and draws printable characters from 33 upward. The only caller is `tablesWithStoredSize`, which keeps a function-local static of 20000 characters. I want `tablesNamed` to accept an optional `noiseLength` that defaults to 0 in the header. With 0 the value stays "секрет", so existing callers keep their behaviour. Otherwise the value is the first `noiseLength` characters of that same noise.

I could call `noise(n)` again for each request. Instead I'll make `noise()` return a reference to one lazily built static string of 20000 characters. Both helpers then take prefixes or slices of identical text, and nothing is regenerated. The lambda in `tablesWithStoredSize` now has to capture that reference rather than a static. One edge case: a `noiseLength` above 20000 silently gets only 20000 characters from `left`. A test should check that a record with a large noise length leads to several write commands, and that saving it and reading it back round-trips.